Playing a MIDI file into a JACK MIDI output port is unreliable. When the port is closed, RtMidi's JACK output frees its ring buffer before it closes its client, so the process thread can read freed memory. Also, a fixed short pause after opening does not ensure the connection carries messages, so a file's first notes can be lost. JACK playback should open, start and close cleanly.

Right now the sequencer opens every output port through midiports::openOutput into an RtMidiOut, whatever the API. For JACK it then sleeps a fixed 100 ms (kJackConnects), since a JACK connection only takes effect some server cycles later. That leaves two faults. RtMidi's JACK backend frees its ring before it closes its client, so closing the port races the process thread. And a fixed sleep is only a guess: on a slow or busy server the first messages of a file can still be dropped. beatlink already has its own JackOutput, which owns its client, so I will open UNIX_JACK ports through that instead. I am not patching RtMidi.

I will keep a separate jackPort_ beside port_ and add a hasPort() helper. releaseNotes and openOutput's failure check should use it instead of testing port_. sendToPort should pack the bytes into a beatlink::MidiMessage when the port is JACK, padding missing data bytes with zero. close() must reset jackPort_ too. In place of the sleep, a wait on JackOutput lets cycles run for a settle time after the port shows connected, bounded by a one-second timeout. Tests should cover a clean close with no use after free, and show that the first notes arrive.